Several of our tool windows (labels, command assistant, protocol log, change journal, GPIO setup, preset) each carry their own copy of the same behaviour. Each one sets up the resizable window flags, loads its saved geometry from settings, writes the geometry back on destruction if the window was ever shown, and calls retranslate() on a language change. The copies can drift apart, and every new window has to repeat them. These windows should get that behaviour from one shared place, so it works the same everywhere and new windows get it for free.

Right now LabelDialog derives from Dialog and passes Qt::Dialog with the min/max and close button hints. Partway through its constructor, after building the layout, it calls SystemSettings::loadWindowGeometry(GeometryKey) and restores the geometry when the result isn't empty. Its destructor saves saveGeometry() under the same key, but only if hasBeenShown(). Its changeEvent override calls retranslate() on QEvent::LanguageChange and then forwards to Dialog. CommandAssistantDialog, ProtocolLogDialog, ChangeJournalDialog, GPIOSetupDialog and PresetDialog repeat this almost word for word. Each one differs only in its key and in where the restore happens within the constructor.

I'll make a WindowDialog base that takes the geometry key and the parent, sets the window flags, and saves the geometry in its own destructor under the same hasBeenShown() condition. It also handles LanguageChange by calling a virtual retranslate(), which all six dialogs already define. Restoring stays an explicit restoreStoredGeometry() call that each dialog makes after its own resize(). Doing it in the base constructor would let the subclass's resize() overwrite the saved size, so the call has to come after. Moving the language handling to the base only works if retranslate() is virtual in the base and the subclasses' retranslate() becomes an override; I still need to check that in the headers.

Once each file stops using SystemSettings directly, its include goes too, and the destructor and changeEvent declarations come out of the headers. LabelDialog keeps its showEvent override. A test should confirm three things: a dialog that was never shown doesn't write geometry, a shown one restores the stored size when it is recreated, and a LanguageChange event still updates the window title.